Splitting an image into tiles asks the user about overwriting once for every tile file that already exists. Re-splitting into a folder that already holds the previous tiles means answering the same question dozens or hundreds of times. Worse, a "no" given partway through stops the run only after some tiles have already been replaced. The user should be asked a single question that covers all the existing tiles, and the question should come before any tile is written. A "no" should leave every file untouched. A "yes" should let the whole split proceed without further prompts.

Right now `Splitter::createBand` calls `createOutput` for each tile using the run's `context_`. With `Overwrite::Ask`, each tile that already exists triggers its own `askReplace_` call. The prompts are scattered across the bands, and a refusal is turned into `Outcome::Declined` from inside `createBand`. By that point the earlier bands have already been written. The context API also only offers a single-path question, so even a caller that wanted to ask once has no way to do it.

I plan to widen `ReplaceQuestion` so it takes a vector of paths. `mayReplaceAll` becomes the primitive, and `mayReplace` stays as a one-element wrapper, which leaves the other callers unchanged. I'm also adding `withOverwrite` to `RunContext`, so a run can carry a context whose question has already been answered. In the splitter, before `phaseStarted` is called, I walk the whole grid by band and column using `tileName` and the same widths and heights `createBand` uses. For each tile I check both the plain extension and the BigTIFF extension from `outputExtension(request_.format, big)`. I can't know in advance which one a tile will end up with, because `forceBigTiff_` may be decided during the run. When the two names are the same, only one is checked. If nothing exists, the run continues as before. If the user declines, I stop with `Declined`. The message names the single file when only one exists, or gives the count and the output folder otherwise. If the user accepts, I store a copy in `tileContext_` with `Overwrite::Yes` and pass that to `createOutput`. I deliberately do not clear the files up front. A replaced tile should only be touched when its writer opens it, and a cancelled run shouldn't leave gaps.

There are edge cases. With `Overwrite::Yes` or `No`, `mayReplaceAll` returns immediately, so the batch check costs nothing beyond the `fileExists` calls. `tileContext_` must be constructed from `context_` in the initializer, so that the no-existing-files path still carries the observer and cancel token. A file that shows up between the check and the write would still go through `createOutput`'s own per-file question only if no tile existed at the check, because `tileContext_` is switched to Yes once the user has accepted. Any other multi-output runs probably deserve the same treatment later, but this change only covers splitting.

The test harness's `askReplace` lambda has to accept the vector and record every path it receives. Tests should check these things: a split over existing tiles asks exactly once and lists every existing tile. Declining leaves the old files' contents intact and gives `Outcome::Declined` with the count message. Accepting replaces all the tiles without any further questions. A split into an empty folder asks nothing.